Each entry of the team match list costs more memory than it needs to. A 200-team season holds 80,000 entries, and the first fill of the list pays for every page they occupy. The entry should shrink to 48 bytes while still exposing the same matchday, date, opponent, home/away, points, goals, positions and order-of-play key. Callers that build the list, look up opponent positions and draw the team view must keep producing the same results.

Today TeamMatchEntry holds two std::string_views, Date and Opp, each two words wide, with int32 fields and the HA char between and after them. On a typical 64-bit build that probably comes to 64 bytes, with padding after Matchday and after HA. I want 48 bytes. The texts already live in the team record as std::string objects, indexed by matchday. So I can keep a single pointer to each string instead of a pointer-plus-length view. That saves 16 bytes. Moving HA after the last int32 means the only padding left is at the tail. Lifetime is no worse than before: the comment already says the texts stay valid only until the next build. A pointer to the string object even survives a reassignment of that string, which a view into its buffer would not. I keep the existing sortKey(), which derives the order-of-play key instead of storing it.

Call sites need accessors that hide the pointer. date() and opp() return an empty view when the pointer is null, so a default-constructed entry stays harmless. sortKey() now goes through date(). fillFromRecord stores &team.Date[m] and &team.Opp[m]. The opponent position lookup and the team view's month-day slicing switch to the accessors. The order-of-play test should check the open match through date(), and still expect the no-result sort key, 'H', and -1 points and goals.